When no private temporary directory can be made, features that write scratch files still build their paths from an empty directory name. They end up writing bare file names into the current directory, and turning the system could even overwrite the system's own file. The only notice is one message about undo. It names the place tried but not the system's reason. Wanted: with no private directory, nothing is written anywhere else. Each affected command refuses and says why. The warning names the place tried and the operating system's cause, and lists what is unavailable.

Today SetupTemporaryDirectory tries the lock in TemporaryBaseDirectory() and then in XDG_RUNTIME_DIR if that is an absolute path. If both fail, it queues a pending message saying that changes cannot be undone. Callers across the program build paths as JoinPath(TempDir(), name) even when TempDir() is empty. That gives a bare name, which is a file in the current directory. In ForEachConfiguration, an empty name would make Save write the system's own file. The message also drops the real cause, because it never consults the lock's failure code.

I'll keep the base that was tried and a failure string built from std::strerror(state.lock.FailureCode()). If the runtime fallback also fails, I'll append "; in <runtime>: <cause>". I'll add TempPath(name), which returns an empty string whenever TempDir() is empty, so no caller can fall back to a relative file. I'll also add TempDirProblem(). It returns nothing when a directory exists; otherwise it gives the place, the cause and the list of features that are off. SetTempDir clears both recorded fields, so an explicit directory leaves no stale problem behind.

I'll drop the pending message and let the editor show TempDirProblem() once in SetupWindow. I prefer that to one generic notice because each command must refuse on its own anyway, and repeating the reason there is clearer. Callers then switch to TempPath and, all but the polychromatic sum, check for empty: the print report, the aberration report, the component library's work file, the polychromatic sum, the configuration turn and the report deletion in EvClose.

A test should point TMP below a plain file with XDG_RUNTIME_DIR unset. It should expect SetupTemporaryDirectory() and TempPath to return empty, and check that the problem text contains the tried path and strerror(ENOTDIR). After SetTempDir, TempPath should join normally and TempDirProblem should be empty. The test must restore the previous directory at the end.